The process-level tests start the real program twice in two separate test functions. Both copy the program into a fresh folder, set up the same environment, wait for the first instance's socket, start a second instance and end with SIGTERM. Only the second start differs: one passes no file, the other passes a file with --hex-editor. The duplicated setup is costly and noisy, since each real start can wait up to a minute. I want one test that covers the same promises: single instance, the file handed over and opened, a clean SIGTERM exit, and the settings and log files written.

Right now AppProcess has two slots that both copy CORVEX_PROGRAM into a QTemporaryDir and make it read and execute for the owner. Both point TMPDIR at that folder, drop XDG_RUNTIME_DIR, force the offscreen platform and start the program with --port sim. Both then wait for the socket returned by socketIn(dir). theProgramRunsOnceAndClosesOnSigterm starts a bare second instance. It checks a normal exit with code 0 and that the first is still Running, then sends SIGTERM and checks the first's exit status and code, corvex.INI, and "CORVEX GUARD RUNNING" in corvex.LOG. aSecondStartHandsItsFileToTheRunningProgram does the same start-up again, writes image.bin and runs a second start with --hex-editor image.bin. It checks only the exit code, looks for corvex.TBF as proof that the running editor took the file, and then checks only the first's exit code after SIGTERM.

So the two tests mostly repeat each other. The real difference is whether the second start carries a file. The file case is the stronger one: it still proves the second instance finds the first and exits with 0, and it also proves the hand-over reaches the running program. The regression it guards against is a second start that exited with 0 while the file was never opened. I will keep the file-carrying test as the base, move the stronger assertions from the other one into it, and rename it theProgramRunsOnceAndClosesOnSigterm. I will widen its comment to say the second start hands over its file.

Into the merged test I add the missing checks. The second start must finish with NormalExit as well as code 0. After SIGTERM the first must finish with NormalExit and code 0. corvex.INI must exist, and corvex.LOG must open and contain "CORVEX GUARD RUNNING". The socket wait becomes a single QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(socketIn(dir)) with the 60000 timeout kept, because the local variable only served that one use. Environment, arguments and channel modes stay as they are.

I could instead pull the start-up into a helper and keep both slots. That would still start the real program four times instead of two, and each start can wait up to a minute. The other test files are moving their own duplicated window set-ups into a shared rig for the same reason. One combined scenario fits better here, since every assertion belongs to one story: start, hand over, close.

The trade-off is that a bare second start with no file is no longer tested on its own. The file-carrying start goes through the same single-instance check, so I think that loss is acceptable. The old bare test also asserted that the first process was still Running after the second ended. I need to look at the kept middle of the file test to see whether it checks the first's state before SIGTERM. If not, it is worth keeping that QCOMPARE, so that a first instance that dies on receiving a file cannot pass unnoticed. The kill of a process that has already exited would probably fail anyway, but an explicit check reads better.

The merged test should pin down the whole sequence. The socket appears. A second start with --hex-editor image.bin exits normally with 0. The working copy corvex.TBF appears in the folder. SIGTERM ends the first instance normally with 0. The settings and log files are present, and the log holds the running-guard line. Nothing outside this file needs to change, because both slots lived only here and nothing else should name the removed one, though a quick search for it is cheap.